Two problems in freeGPS reading. First, the 2013–15 hardware writes a ring of self-keyed records, marked "ATC" at offset 0x45 in every block. We don't recognise that layout, so those recordings aren't identified correctly. Second, scanning media data for blocks goes wrong when the scan is split into consecutive ranges. A block that starts near the end of one range but runs past it is dropped, and a block that reaches into the next range can be read a second time. Each block should be found exactly once, however the scan is split.

Today ScanFreeGps looks for the "freeGPS " magic in [from + 4, to). It rejects any block whose declared size reaches past `to`. It tracks the end of the last decoded block in a local `next`, which starts at `from`. Both choices break when a caller scans a file in pieces. A block straddling the range boundary is thrown away, even though the file really holds it. The skip offset is also forgotten between calls, so a following scan of an overlapping range can see a magic inside a block already read and decode its tail as a new block.

I will bound a block by the stream's size instead of `to`, so a found block may reach past the range. I will keep the skip offset in TFreeGpsState as ScanNext, so it carries from one call to the next. Scanning [a, b) and then [b - 11, c) will then find each block once. The header comment should state that contract. Separately, EncryptedLayout gets a check for the ATC ring: n ≥ 0x48 and "ATC" at 0x45, named "freeGPS ATC ring". It goes ahead of the month/day signature test.

A test should build a block that crosses a split point and check it comes back once across two calls. It should also check that a block inside an earlier block's span is not decoded again. A third test should check that a block with the ATC marker is recognised under that name.